The disc command's "CD-TEXT as an album" entry and the grabber's CD-TEXT fallback in the FreeDB query are built by two separate copies of the same logic. One sits in the CLI file and one in the grabber. If either copy changes, the CLI listing and the fallback album can stop agreeing. Both places should share a single definition of when CD-TEXT counts as an album and how that entry is filled in.

Right now the disc command has a local helper, CdTextAlbum. It takes the CD-TEXT and the TOC and fills an out-parameter TAlbumInfo, returning false when the album title, the album performer and every track title are all empty. Otherwise it sets the source to "cdtext", the disc id to Toc.CddbIdText(), and the artist and title. It also sets the track titles, resized to the TOC's track count. TCdGrabber::QueryFreeDB repeats that same check and build inline, for the case where no server has the album. Keeping the two in sync by hand is the whole problem.

I'll give the grabber a static CdTextAlbum that returns std::optional<TAlbumInfo>. The grabber owns the CD-TEXT, and QueryFreeDB already needs this logic, so it belongs there rather than in CLI code. An optional reads better than a bool plus an out-parameter at both call sites. The disc command then just prints the value when there is one, numbered the same way as before. I drop the local helper and include <optional> here. Behaviour should stay identical: the empty check is the same, and padding or truncating the track titles to the TOC's count is the same. A test should check a few things. An all-empty CD-TEXT gives nothing. A CD-TEXT with only one track title gives an entry. Track titles are padded to the TOC's track count when fewer and cut when more. The source and disc id should also be checked.